When the database file is held by another program, the IB09 instalment-plan window acts as if the read had succeeded. On activation its plan list can come back empty or half-filled, and the "Cargando Datos..." notice just disappears. Picking a plan whose read fails still puts the new plan's key in PFP_ID, while the fields on screen belong to the previous plan. The window should instead keep the list and the plan it showed, under their own key, and tell the user why nothing came. Once the file is free, the same actions should list and load normally.

Today Form_Activate calls CargarPlanes, which hands the plans' query to LlenarLista and ignores its result. It then selects row zero if the list has anything and always hides the notice. Lst_Planes_Click writes the chosen item's key into PFP_ID first and only then calls CargarCuota, which ignores whether CargarControles managed to read the Form_PFP row. So a failed read is silent. Worse, it leaves the window inconsistent: PFP_ID names the chosen plan while Text1, Numero and the dates still hold the old one, and anything that trusts PFP_ID later would act on the wrong record.

The cause is simply that both loaders are fire-and-forget. LlenarLista apparently reports a negative count when nothing could be read, and CargarControles returns false on a failed read. The sibling IB08 window and the registry window are being treated the same way. Those loaders probably already tell the user about their own failure ("told by the load", as the neighbouring comments put it). LlenarLista seemingly does not, so the caller has to report it.

My plan is to make CargarPlanes and CargarCuota return whether they read. CargarPlanes shows the failure through MostrarFalla with ConMotivoBase around "Error al acceder a la base de datos...". When it fails, Form_Activate neither selects row zero nor hides the message, so the strip keeps the cause where the loading notice was. In Lst_Planes_Click I have a choice. I could set PFP_ID only after a successful load, as IB08 does with its key. But CargarCuota reads its key from PFP_ID through valor(PFP_ID), so the key has to be in the field before the query is built. The simplest fix keeps that flow: save the old text, set the new key, and put the old text back if CargarCuota fails. The alternative would be passing the key into CargarCuota, which is a wider change for no real gain.

A few edge cases. When pfp is not positive, CargarCuota still returns early, and that should count as success (true), not failure, since nothing was attempted. The second and third CargarControles calls inside CargarCuota, for the CP01 data, probably stay unchecked. The row that matters is the plan's, and by then PFP_ID is already correct. The Procesando flag has to be cleared on every path, and it is, because the early return in CargarPlanes happens inside the span that Form_Activate resets afterward. I should also check that a failed LlenarLista really leaves the list untouched rather than cleared. The guard in Form_Activate and the test both rest on that.

The test should hold the file with an external lock and repeat the reads. For IB09 it must show the same plan count, the same current row, and the same PFP_ID next to the same field text as before, and the expected failure message must be the one raised. With the lock released, the same actions should list the two plans again and load the chosen one. The test should cover the PFP grid and the IB08 slips in the same way, since they share the scenario.